The CLI capture command refuses to run unless --com is given, and its baud rate is always 115200, even when the app has stored a Com port and BaudRate for With Com. Capture should default to those stored settings, and to ttyUSB0 and 115200 when nothing is stored, so it behaves like With Com.

Today the capture parser requires --com and rejects a run without it. Options::baud starts at kDefaultBaudRate, so the user's stored settings are never consulted. This file already holds helpers that read stored settings. storedPrintRawData goes through SettingsStore when NIMBREL_HAVE_APP is set and returns a fixed default otherwise. I'll add storedComPort and storedBaudRate in the same style so the fallback logic stays in one place. The port comes back through utf16ToUtf8 of GetComPort, and the baud from GetBaudRate. Without the app, they return "ttyUSB0" and kDefaultBaudRate, which means including platform/serial_port.h here. That matches the header comment.

Capture then marks "unset" with an empty port and a baud of 0, and resolves both through these helpers. That way an explicit --com or --baud still wins over the stored values. The help text needs updating to match. A test should pin down three things: without the settings store the defaults are ttyUSB0 and 115200, explicit flags override the defaults, and omitting --com no longer exits 2.